Dragging a file from the desktop onto lumen7 does nothing today. Users expect to drop a saved drawing onto either the control center or the drawing window and have it open, just as if it had been chosen through the load button or the recent-files list. This includes the usual question about discarding unsaved changes. A file lumen7 cannot read, such as a text file, should not be silently ignored. The user should get one clear message saying the file cannot be opened, and the current drawing should stay as it is. Dropping a folder should also be refused with a message.

Right now the document wiring in CCadDlg::ConnectDocument opens files from two places. The load button goes through its own flow. The recent-files entries call ConfirmDiscardChanges and then LoadFile. Neither window reacts to a desktop drag, so a drop falls through unhandled. Both windows need to handle it, because users will drop onto whichever one is under the pointer. A handler on the dialog alone would miss the drawing view m_view, and the reverse is also true.

I'm adding a small CFileDrop helper that watches events on both objects and calls two callbacks: one to open a file and one to refuse it. This keeps the drag handling out of the dialog and the view classes. The open callback reuses the path the recent-files list already takes, ConfirmDiscardChanges then LoadFile. I also guard it with m_history.IsBusy(). That way a drop that arrives while a question or dialog is open waits, the same way the buttons do, and does not start a second load underneath it. The refuse callback goes through ShowError. Its text names the file and says that only .dat and .dxf files can be opened.

The drag-enter has to be accepted for any local file, not only for drawings. If the enter were rejected for a text file, the drop would never arrive and the user would get no feedback, which is exactly the silent failure I want to avoid. So the decision about the type belongs to the drop itself. A folder whose name ends in .dat is the awkward case, because it passes a check on the suffix alone. It must still end with exactly one message and an unchanged drawing. That message probably comes from the load failing rather than from the type check. As long as only one box appears, either source is acceptable.

The test should drive this the way the desktop does. A helper builds QMimeData holding a file URL, sends a QDragEnterEvent, stops if that is not accepted, and then sends a QDropEvent and reports whether it was accepted. For the setup, I create three objects, save them with Ctrl+S as dropped.dat, and check that the status pane shows the name. I also create notes.txt and a folder named folder.dat.

The cases are driven from a table. Each case starts from OnNew, with a BoxAnswerer clicking OK. The drawing is dropped on the view and on the dialog, and both times I expect three objects and no message. The text file dropped on the view should leave zero objects and show exactly one box starting with "Die Datei 'notes.txt' kann nicht geöffnet werden". The folder dropped on the dialog should leave zero objects and show exactly one box of any text. Every drop must also report that it was accepted.